On screens with a device pixel ratio other than 1, the GUI tests compare widget geometry and fonts against the design sizes scaled into device pixels. Qt reports those values in logical pixels, though, and fonts may be set in points. The tests should pass at any device pixel ratio, and should check where Qt actually places controls and what size it actually renders text.

Today the tests build expected rectangles from `platform::Scaling` directly, as in `QRect(s(10), s(10), s(346), s(143))`. That is a device-pixel value. Fonts are checked with `font().pixelSize()`. With a fractional or 2x ratio, the widgets sit at the device value divided by the ratio, so the comparisons fail. A font given as a point size has no pixel size at all. The app probably now hands Qt logical coordinates, so the tests need shared helpers in the test-support namespace that apply the same conversion. Dividing each size by the ratio would drift from what Qt gets. Instead I convert each edge: round left and top, round left+width and top+height, then take the differences. That is how the placement is rounded, so adjacent controls still tile. A position is just that rectangle's top-left. A plain size, such as the settings window's 434×536 used for centring, only needs each dimension rounded.

For fonts I compute the device-pixel height. For a pixel-size font that is the pixel size; otherwise it is points times the logical DPI over 72. Either way I multiply by the ratio and compare it with `s(17)`, `s(13)` or `s.fontPixels` as doubles. Callers in the about box, settings and main window tests switch to these helpers, and the helpers need `<QScreen>`. The about picture is an exception: it stays 70×81 device pixels and rounds up when converted to logical pixels. A test should also check that its grab matches the decoded JPEG pixel for pixel.